When a Universe page's text box holds a value to be stored, its text is read as a number the way the page's own boxes read numbers. That reading rule currently lives as a private helper inside this settings file. Other code that needs to read a box's leading number the same way cannot reuse it, and copies could drift apart. The rule should be shared so every place reads box text identically, with stored values unchanged.

Today storedText, for a TextBox row, calls a file-local numberAtStart on the box text. It skips leading spaces, takes digits with at most one ".", requires at least one digit, and includes an exponent only when digits follow the "e" or "E" and its optional sign. Anything else at the start, a sign included, reads 0. The accepted span goes to ParseSettingNumber, and a failed parse also falls back to 0. The result goes through FormatDouble, with non-finite values replaced by 0.

I want that reading rule to be shared rather than buried in an anonymous namespace. So I'll move it into its own header, settings/number_reader.h, as ReadLeadingNumber, and delete numberAtStart and its isDigit helper here. The alternative, moving it into number_text.h next to ParseSettingNumber, would mix scanning a prefix with parsing a whole number. One thing still needs a look: the old comment says a number beyond the double range reads 0, but storedText already guards with std::isfinite. If the shared reader returns infinity for overflow, that guard is what keeps stored values unchanged. I'll note that at the call site. Any other code that scans leading numbers should probably switch to the shared reader too.

Tests should pin the reader's edge cases. These are leading blanks, an all-blank or empty text, a lone ".", a leading "-" or "+", "1e" and "1e+" read as 1, "1.5E-3" read fully, a second "." stopping the scan, and an overflowing exponent. Storing that last case through storedText must give FormatDouble(0).